The split-search code has accumulated redundant bookkeeping, and this file has some of it. The helper that hands a column's ordered values to a callback also reports whether it called the callback. Its one caller only records that answer alongside a flag the callback itself sets. I want that simpler, in step with the wider tidying of the impurity search, without changing which columns get ranked.

Today `with_ordered_values` returns a bool from every branch of its visitor. Boolean bits return false. Plain value pointers call `f` and return true. `LevelCodes` return false when `n_levels <= kMaxSubsetLevels` and otherwise call `f` on the codes and return true. In `rank_columns` the result becomes `ordered`, and a column is ranked when `ordered && ok`. But `ok` starts false and is only set inside the callback, so it can be true only when the callback ran. `ordered` therefore adds nothing, and the return value serves no purpose.

I will make the helper return void. The code branch will call `f` only when `n_levels > kMaxSubsetLevels`, which is the exact complement of the old early return. The caller will test `ok` alone. I keep `ok` rather than the bool, because `ok` carries the real condition: `c.length >= n && rankable(v, n)`. This matches the rest of the cleanup. Elsewhere `settle` becomes a free function, both criteria use `FoundSplit` as their `Candidate`, and `GrowthRouter` holds a variant.

Behaviour should not change, and a test should pin that down. Boolean columns and code columns at or below `kMaxSubsetLevels` levels stay unranked. Code columns above that limit and rankable numeric columns are ranked. A column shorter than `n` or not rankable is left out. An all-boolean table still returns the empty table early.